When a riding hydrogen's reference frame is built, picking a second reference atom at the parent currently runs a full 10 Å neighbour search and then scans the result. That is costly when it happens for every hydrogen. The answer is usually a near atom, so finding it should cost only a near search, while the atom chosen stays exactly the same as before.

In hydrogen_end, the branch that sets the 'Y' reference calls findnei around the parent p with 10.0f. It copies rs_.neig.atom and takes the first entry that is not a hydrogen, has srcatom zero and is not in line with the X-H bond (angle at most 170° and not degenerate with p1). The full sphere is searched even though the first accepted entry is nearly always close by. I want a helper that returns the first entry of the findnei list, by distance with ties in table order, for which a predicate holds, and 0 if none does. The indexed form can then try growing spheres and return early. The catch is duplicate sites: the whole search can keep an entry just outside a sphere and drop a twin just inside it. So a sphere's answer is trusted only when none of its entries is marked twin and none has a NaN distance. Otherwise it falls back to the full getnei. That means mark_twins should clear the twin flag on entries that really stand alone.

The logged angle was the loop variable, so the caller now recomputes calcang for ya. The helper leaves rs.neig holding whatever search ran last, which the caller does not read afterwards. Tests should check that the indexed and direct forms agree for a heavy-atom predicate, a far-only predicate, one for asymmetric-unit entries and one that never holds. One test should place a duplicate pair straddling the first sphere's edge, and move a hydrogen onto a site and back.